Several display and data mode variables are set and compared as bare numbers across drawing, prompts and tests: hilight_learn, pdata/filedata, dontcopytrees and the input_string mode. Readers must guess what 0, 1 or 2 means. These modes should have names that say what they do, with behaviour unchanged, so code and tests are easier to read and check.

Right now hilight_learn is a uint8_t whose header comment only explains value 1, which frames states drawn in a colour other than white. Callers such as show_root and draw_att_state set it to 1 and then back to 0; take_radius sets it to 1 and puts it back to 0 only if ask_learning_nodes fails. The sculpt dialog tests assert 1 and 0, and TearDown resets it to 0. The header comment leaves out 2, which also stops states that are not highlighted from being drawn, so the meaning is spread across call sites. I'll add named constants next to the extern: hilight_off, hilight_frame and hilight_suppress. I'm keeping the variable a plain uint8_t rather than turning it into an enum class, so existing assignments and comparisons still compile and the values stay 0, 1 and 2.

The same goes for the data levels (data_off, data_basins, data_basins_and_trees), dontcopytrees and the text_entry mode of input_string. Every setter, comparison and test expectation has to switch to the names together. In the sculpt test file that means the reset in TearDown and the two EXPECT_EQ checks, which stay hilight_frame after learning and hilight_off after quitting at the target. The tests should pass unchanged in meaning.